Camera field-of-view validation lets through values just under 180 degrees that cannot render sensibly, and its error message states the range as "between 0 and 180". The upper limit should be tightened to 177.6 degrees, and the message should state the real bounds exactly.

The camera fov check in the scene loader currently reports "the field of view must be between 0 and 180 degrees". That suggests the accepted range is open at 180, so values very close to 180 pass. Near that limit the half-angle tangent grows without bound, and the projection is probably unusable well before 180 is reached. I am capping it at 177.6 degrees, inclusive. The new message says "above 0 and at most 177.6 degrees" so the exclusive lower bound and the inclusive upper bound are both spelled out, instead of a vague "between".

The validator's comparison and its message text have to change together, and both fixed fovs and keyed fovs go through that same check. The test SceneMotion.BadKeysNameTheirPlace feeds a keyed fov of 190 at frame 5. It should keep pinning the path "/camera/fov/keys/1/1" along with the exact new wording. Tests that use 177.6 itself, something just above it, and 0 would also be worth adding to fix the boundaries.